When a crash happens on a thread the reporter created or resumed, the report's call stack comes out poor. The creator's part is found by scanning a raw copy of the creator's stack as if it lived at the copy's own address, so frame-based walking breaks. It can also include frames from the hook that did the resuming. On top of that, the reporter's own thread wrapper shows up as a frame in both the raising thread's stack and the creator's stack, though it is not part of the program. Reports should show only the program's frames, walked properly.

Today CollectCallStack walks the raising thread with WalkStack and then appends the creator's stack. The creator's part comes from calling WalkStack over the buffer in info.CreatorStack, with start and top set to the buffer's own address. That buffer is a copy. Any saved frame pointers or stack-relative values in it point back into the creator's real stack range, not into the copy, so a walk that follows them goes wrong. The only way to read it at all is a scan. The copy is taken in HookedResumeThread from its own frame address plus 8. When HookedCreateThread resumes the thread, it calls HookedResumeThread, so the copy starts inside the hook rather than at the caller of CreateThread.

My fix is to record where the copy came from, as CreatorStackOrigin, and walk it with WalkStackCopyFrames. That function reads through a copy-backed reader at the original addresses and starts from the return address in the first slot. Only when the origin is unknown (0) do I fall back to the old WalkStack scan of the buffer. I move the copying into a helper that takes `from`, so HookedCreateThread passes its own frame address plus 8 and the hook frame drops out. The other option was to keep scanning and filter the output, but that can't recover a frame walk. After either walk I remove the entries for which IsReporterThreadWrapper is true. I iterate backwards with Delete so the indices stay valid. The check looks at wrapper slot 0 and returns false while that slot is unset.

Edge cases: a copy smaller than 8 bytes, or a zero return address, gives an empty list rather than null, which is still fine behind the `if (creator)` guard. The origin is cleared along with the buffer whenever a resume refreshes the copy. Tests should pin down that neither stack contains wrapper frames, that the creator part begins at the caller of CreateThread or ResumeThread, and that the fallback path still works when the origin is 0.